add_word_evidence counts words and common words in extracted text. It builds each word in a heap string, and that string keeps growing through runs of letters that can never be a common word. This is wasteful on a hot path. The counts should stay exactly as they are, without that allocation or growth per word.

Right now add_word_evidence lowercases each ASCII letter into a std::string and, at each non-letter and at the end of the text, runs end_word. That counts any word of two or more letters and binary-searches kSortedWords for it. The string grows with every letter, so a long run of letters builds a long buffer that can never match. I'll compute the longest entry of kCommonWords at compile time and keep a fixed std::array of that size, plus a separate length counter. Letters past the array's capacity are not stored, but length keeps counting. That way a long word still counts toward evidence.words, because it has at least two letters. end_word only searches when length fits in the array.

The edge cases are a word of exactly the longest common length, which must still be found, and a longer word sharing that prefix, which must not count as common. A test should pin both. It should also check one-letter words, mixed case, and a word at the end of the text.